The unit converter window does not behave as its users expect from the keyboard. The arrow keys change the unit even while the category list has the focus, so the list cannot be stepped through and it is unclear whether F4 or Alt+Down open it. A Réaumur temperature of exactly absolute zero should not be treated as below it. Some unit names may be cut off, or the window may not fit inside the main window. The convert button on the gas-constant table is disabled but still looks active, in light green. The tests should also type wherever the focus really is.

Today the test fixture's Enter clears the value box, types into it and presses Enter on it directly, whatever widget actually holds the focus. That hides focus bugs: a user who picks a unit and starts typing may be typing somewhere else. The arrow-key test also sends Up straight to cmbEinheiten and expects the unit to move, with the message "arrows act wherever the focus is". That is the behaviour I want to change. A focused list should keep the keys of a list.

I'll give the fixture a Focused helper that returns QApplication::focusWidget, expecting it to be non-null, plus a Key helper that clicks into it. Enter then asserts that the value box has the focus before it types. So every Category and Unit choice must leave the focus on the value box, and the tests send their keys there and nowhere else. Alt+Up and Alt+Down in the value box still step units. A plain Up in the value box now also chooses the unit, which is what the rewritten assertion says, instead of going to the combo box.

A new test reaches the category list with Shift+Tab, in at most about ten steps, and checks a few things there. Down moves EinheitStatus from 1 to 2 without touching EinheitWahl[1]. Three Downs land on index 3, i.e. status 4. Going Up updates the window, so the first option reads "s" in category 3. Up on the first category stays on it. F4 and Alt+Down must both make the list's view visible, and after hidePopup I put the focus back and check that the category did not change. So the window code's key handling must let arrow keys through to the combo box while it has the focus, and handle them only from the value box.

For temperatures I add a case: Réaumur (unit 6) at -218.52, which is -273.15 × 0.8. It must not count as below absolute zero, the value box must not be light red, and kelvin (result 1) and row 5 must read " 0". The cause is probably rounding in the conversion, so the comparison against absolute zero needs a tolerance or must be made in the unit as entered. The existing -300 case still has to be flagged.

For layout I'll walk every category below kGasConstants and every row up to UnitCount, which is why the test includes the core unit table header. For each row, the option must be at least as wide as its sizeHint and end at or before its value box, and the name label to the right must fit inside the window width. The MDI viewport must also contain the active sub-window, so the converter opens whole inside the main window. The column widths and window size in the window code will likely need to come from measured text rather than fixed numbers.

Last, the convert button on the gas-constant table is disabled but is probably painted light green regardless. The test checks three things: the disabled ButtonText colour differs from the active one, the disabled Button colour is not kLightGreen, and after returning to category 1 the active Button colour is kLightGreen again. The palette must be set per colour group instead of as a single flat colour.